The viewer's screens learn about new data only by polling or by being refreshed explicitly. When a reader pass publishes fresh events or alerts, when the settings are reloaded or saved, or when this viewer blocks or removes an event or clears alerts, an open window such as the summary keeps showing stale content until its own timer fires. The hub should tell interested parties whenever one of these changes happens, from whichever thread caused it. Windows could then refresh at once, and they could ignore kinds of change that do not concern them.

Today the hub publishes new snapshots and applies local mutations under EventLock or AlertLock, and nothing outside it hears of any of this. The summary window relies on a single-shot timer calling Refresh. I want a small observer mechanism on CTarvellApp: AddHubListener returns a nonzero id, RemoveHubListener takes that id, and NotifyHub calls every listener with a HubChange. The HubChange values are events or alerts published, settings reloaded or saved, and events or alerts changed locally.

The main constraint is the lock order documented at the top of the header. No operation holds two hub locks, and a listener may well read snapshots or call back into the hub. Listeners must therefore run with none of the hub's locks held. Calling NotifyHub by hand at the end of each mutator is fragile because of early returns. Instead I use a ChangeNotice object declared before the lock_guard. It is destroyed after the guard, so it fires once the lock is released. Where nothing changed it is cancelled: RemoveEvent or RemoveAlert with an unknown key, and SetEvents when eventsChanged_ says a local change superseded the pass. Settings reloads and saves happen elsewhere, so those callers must call NotifyHub themselves, and I still need to find them.

Removal has to be strong. After RemoveHubListener returns, the listener must not be running and must never run again, or a window being destroyed could be called back. Each HubListener therefore carries a recursive_mutex held while its call runs, plus a removed flag. NotifyHub copies the shared_ptrs under listenerLock_ and then, for each listener, locks its mutex and skips it if removed. Removal erases the entry, takes the mutex, and sets the flag. The mutex is recursive so that a listener can remove itself from inside its own call. A listener must not block on the thread that removes it, or the two deadlock.

On the Qt side, a HubSignals bridge probably carries changes to the GUI thread. CSummaryWnd connects to it and refreshes only when visible and when the change is not alert-only. Tests should pin down several things: notification fires after the lock is free (a listener can take EventLock from another thread), there is no notice on a failed removal or a superseded SetEvents, ids are never 0, unknown ids are ignored, self-removal works, and nothing is called after removal.